The window tests still assume the old threading: turn threads and a repaint watcher that draw from worker threads, with the game's flags shared between them. The game now keeps its record as a tree of variations and hands the computer's answer to the window thread as an event. The tests need to follow. They should check that work posted from another thread runs on the window thread, in order, and is painted there. They should also check the new 盤面を反転表示 menu item and a 変化を残す setting that starts on, reaches the game and is remembered.

Today the main window test checks that repaint requests made from a worker thread end up painted on the window thread. The worker calls repaint five times and then request_repaint, and an event filter counts paints and watches for any paint off the window thread. The model behind that is worker threads drawing directly, which the turn monitor and repaint watcher used to do. With the turn flow, the worker no longer draws. The computer's think runs on its own thread, and its answer comes back as an event the window runs. The exit test drops its extra drawing threads for the same reason. So the property worth pinning down is that whatever a worker posts runs on the window thread, in the order it was posted.

I am rewriting that test around post_to_window. A worker thread posts five closures. Each one records its index, notes whether it is running off qApp's thread, and repaints. After joining, I wait with QTRY_COMPARE until all five have run, then compare the order with 0 through 4 and verify that none ran elsewhere. The paint filter stays: repaint called from inside those events still has to produce a paint on the window thread. The ran vector and the elsewhere flag need no locking, because if the design is right only the window thread touches them. If a closure did run on another thread, the elsewhere check would catch it. The test's name and the file's header comment change to describe events rather than repaint requests.

The game state has changed shape, and the assertions must follow it. think_limit_ms is now a plain int, so the .load() calls go. Since everything now happens on the window thread, the atomic is no longer needed. player_to_move is no longer a flag; it becomes a function of the game, player_to_move(g_game). The record's cursor after a reset is checked as g_game.game.cursor rather than record.current. I include app/turn_flow.h for these helpers and <vector> for the new test.

The menu test grows by one item in ファイル(&F): 盤面を反転表示, bound to CMD_FLIP_VIEW. It sits after 盤を反転させる and before 終了する(&X), so the exit item stays last. The test already compares titles and ids in order, so listing the item in place is enough to pin its position.

The settings menu goes from three items to four, with 変化を残す last. It has to be checkable and start checked, matching g_game.flags.keep_variations. Keeping variations is the natural default now that the record is a tree and the alternatives list relies on it. I trigger the item twice. The first trigger must turn both the flag and saved_settings().keep_variations off; the second must turn both back on. That proves the choice reaches the game and persists, just as the other toggles are checked. The second trigger also leaves the state as it started, so the later game in the same fixture, and the play test, run with variations kept. The existing reset of the time limit to no limit stays for the same reason.

An edge case is the ordering assertion when events arrive late. QTRY_COMPARE on the size waits for the queue to drain before the order is compared, so a slow event loop does not give a false failure. Comparing the whole vector catches both reordering and duplication.